A vCard birthday written as month and day with no year ("--MM-DD") is read with no usable birthday date, and is never written back. Such persons should keep their day and month as a year-unknown birthday. They should be reminded and congratulated without an age, and still round-trip through vCard.

Today a "--MM-DD" BDAY ends up with BirthdayState WithoutYear and BirthdayDate holding the month and day, but person.Birthday stays 0.0. The vCard test pins that down, and the rest of the program treats such a person as having no birthday. On the way out, CardFromPerson only knows the Taken state, so the property is lost. I want the reader to set Birthday to a placeholder date from the month and day, using YearUnknownBirthday. The identity then carries a year-unknown flag so display, age and export can tell it apart from a real year. I prefer this to leaving Birthday at zero and adding a separate month/day field, because the reminder and sorting code already works from Birthday.

In the tests, readsExports should now expect YearUnknownBirthday(Month, Day) for a "--" birthday instead of 0.0. The round-trip test copies read.Birthday into the identity, so it also has to set setYearUnknown from read.BirthdayState being WithoutYear. Otherwise the writer would emit the placeholder year as if it were real. That test should show that the yearless form survives unchanged and that other properties are kept.